The command line's parsed requests carry raw strings. `operazioni` holds an operation code, and `ristampa` holds codes that are "known to decode". The consumers therefore redo the lookups and the validation themselves. The parser should hand over typed, already validated kinds and copies. Then an unknown kind or a bad reprint code is rejected once, with a clear message.

Right now `Operazioni` stores `std::string codice`, as the dispatcher knows it. The parser builds its own `Fascia`/`TipoOfferto` tables, and the runner picks the last slot by comparing the string to `codici::miste`. `Ristampa` stores the code strings as given, so every user has to decode them again. I'll make these fields typed. `Operazioni` gets a `Tipo tipo`, defaulting to `Tipo::add2`, and the range offers it through the catalog. `Ristampa` gets a `std::vector<CodiceCopia> copie`, in the order given. That is why the header now includes `catalogo.h` and `codice.h`. The runner then reads `dati(tipo).codice` and `.ultimo` instead of special-casing the mixed set.

The parser has to decode each code and reject it with its specific reason: a wrong check symbol, another version, or the wrong length. The fuzz harness should then assert `fasciaPerLimite(...)->offre(tipo)` and `valida(copia)`. Tests should pin a few things down. The full list of kinds for range 100 should appear in the error message. Decimal ranges should have no mixed set. A bad code that follows a good one should still be reported by its own text.